The text-layout fuzz target creates its layout rectangle by brace-initialising TlyrRect directly. That ties the harness to the struct's member order and aggregate form. It should build the rectangle the same way the rest of the code does, so it keeps compiling and keeps exercising the same 0..width by 0..40 area.

Right now LLVMFuzzerTestOneInput takes font size, style, options, rotation and gaps from the flag bits. It builds `TlyrRect r{0, 0, width, 40}`, passes it as both rectangles to SetDimensions, sets the split text, and records into a TlyrRecordingCanvas at 96. The brace form only works while TlyrRect is a plain aggregate whose members come in that order. If the type gains constructors or its fields change, the harness either stops building or quietly gets the wrong rectangle. Adding a constructor just for this caller would be a wider change than the harness needs, so I route it through lyrRect(0, 0, width, 40) instead.

I still need to check that lyrRect takes position and size in the order I pass them. Because the origin is 0,0, a left/top/right/bottom reading and an x/y/width/height reading give the same rectangle here, so the layout area should not move. Beyond the harness compiling, a test should pin that the rectangle SetDimensions receives spans 0 to width horizontally and 0 to 40 vertically, as before.